A second program can still work on the same database when it reaches the file through another name, such as a hard link, because the lock is found only by the database's name. Every name of the file should refuse a second program. Separately, the start check on the count of failed sign-ins needs to know whether this database was held before by a version that keeps that count beside it.

Today DatabaseLock::acquire opens a lock file named after the database and takes a non-blocking exclusive flock on it. It then compares what the file holds with cleanEndMark to set previousEndClean. A hard link gives the same database file a second name and so a second lock file, and both programs get Taken. I want to also flock the database file itself and keep that descriptor in a new m_databaseFd. flock belongs to the open file, and the database engine locks with record locks, so the two should not meet. That still needs checking against the engine's own locking. If the database does not exist yet, the open fails and I go on without that second lock. If the flock fails, I close both descriptors and return HeldElsewhere. release() has to close m_databaseFd too, and only after the connections are closed.

For the sign-in count, holders write a "keeps-state" word into the lock file, and acquire sets m_usedBefore when the text it reads contains it, resetting it first. A lock file from an earlier version lacks the word, so usedBefore() is false. Tests should pin down a second acquire through a hard link returning HeldElsewhere, the engine still opening the locked database, and usedBefore being false for a new or old lock file but true once this version has written its mark.